When a movie loads other movies built for a different SWF version, code that the player itself starts runs under the wrong version rules. Clip methods called for events, setInterval callbacks and listener broadcasts all use one interpreter-wide version instead of the version of the movie the clip belongs to. Behaviour that depends on the version, such as case sensitivity and how undefined converts, then comes out wrong for the loaded movie. The toString and valueOf calls made during a conversion also need to stay within the recursion limit, and the function runner must be able to tell them apart from ordinary calls.

Today `call_method` and the interval path in `tick_timers` go through `run_guarded`, and `broadcast` calls `guard(version_, ...)`. All three take their version from the interpreter as a whole, probably from whichever movie started it. That is fine with a single movie. Once `_level1` or a target clip holds a movie of another version, its `onEnterFrame`, its intervals and the listeners the player notifies all run under the host movie's rules. The cause is simply that the player-initiated entry points never ask which movie the code belongs to.

I'll add a private `host_version(Object*)` that works out the version for a player-made call. If there is no display it returns `version_`. Otherwise it uses `clip_of(this_obj)`, falls back to `display_->level(0)` when the object is not a clip or is null, and asks `display_->swf_version` for that clip. If there is no level 0 either, it returns `version_`. `call_method` passes the receiver. The interval passes `iv.this_obj`, which may be null for a plain function interval, so those intervals land on level 0's version. `broadcast` passes null, since a listener broadcast has no single owning clip. I'm using `guard` directly rather than extending `run_guarded`, because `guard` already takes the version. I should check whether `run_guarded` still has callers once these three move off it.

The conversions are a separate point. `to_primitive` and `to_string` call `valueOf` and `toString` through the general `call`. I want `run_function` to know when it is running one of these conversion calls, so I'm extending it with a `conversion` flag that defaults to false, and updating the friend declaration to match. What `run_function` does with the flag still needs a look on that side. A new `call_conversion` goes straight to `run_function` for script functions. Because it skips `call`, it has to repeat the depth check itself: it increments `depth_`, throws `ScriptAbort{"recursion too deep"}` past `limits_.max_call_depth`, and restores the depth through a scope guard so an exception still unwinds it. A toString that converts itself must still abort rather than overflow the stack. Native functions, where `fn->script` is null, keep going through `call`.

For edge cases: a clip whose movie has been unloaded should still yield a clip id from `clip_of` as long as the object maps to a live clip. Otherwise the call falls back to level 0, which seems the reasonable owner. With no display at all, behaviour stays exactly as before.

Tests should use the new `play_loading` helper to load a movie of another version beside the main one. They should then check that an event handler and an interval on a clip from the loaded movie follow that movie's version rules, for example case-sensitive names or the string form of undefined. A broadcast should follow level 0. A self-recursive toString should abort cleanly instead of crashing.